KiCad writes a board's plated and non-plated holes to two separate Excellon files. Today only one drill file is taken as the drill source, so the non-plated holes never reach holes.gbr or the drilled copies. When a run finds both files, they should be read as one drill source. The second file's tools should be numbered after the first file's, and diameter suppression should apply to both files.

At present a job's drill source is a single InputFile. emit_tool_apertures and emit_drill_hits read one file, and each derives the aperture from aperture_number(aperture_base, event.tool). When the unnamed-source search finds both a PTH and an NPTH file, they can't both be used. Their tool numbers also overlap: both files will usually have a T1.

I plan to keep the per-file emitters and give them a tool_base, which is added to each tool number before the aperture is computed and before suppression is checked. A DrillSource holds both open files, a pair flag, and second_tool_base. I'll set second_tool_base to the highest tool the first file defines, so the second file's T1 follows the first file's last tool. New overloads of emit_tool_apertures and emit_drill_hits take a DrillSource and write all apertures from both files first, then all hits, so the header stays valid. open_drill_source opens one file or both.

Callers such as write_copy and create_drilled_copies will need to switch to DrillSource. Tool-plus-base can exceed 32 bits, so the widened sum has to be checked against UINT32_MAX. The new JobSettings field must also go into protected_sources. A test should pin down the renumbered apertures D12/D13, the hits from the second file, and that an X diameter suppresses the matching tools in both files.